Destroying a local port forwarder can hang. While a tunnel handshake is still waiting on a slow or unresponsive server, the destructor waits for it, up to the WebSocket factory's whole time-out. The local client waiting on that handshake gets no signal in the meantime. A connection the TCP server hands out just as the forwarder goes away can also reach an object that no longer exists. The time-outs can only be changed after construction, with no synchronisation, so an early connection may miss them or race on them. Shutdown should be prompt, and time-outs should be settable up front and safe to change at any time.

Today each accepted connection holds a plain reference to the forwarder and calls its public `forward`. The destructor stops the TCP server, then calls `_handshakes.close()`, which waits for every running handshake, then stops the dispatcher. A handshake is bounded only by the factory's time-out, so destruction can take that long. Nothing tells the local client during the wait. `_localTimeout` and `_remoteTimeout` are plain `Timespan` members. The pool threads read them while the owner may be writing them through the setters.

The waiting exists because the handshake uses the factory, the dispatcher and the logger, which all live in the forwarder. The real fix is to move that state out of the forwarder so nothing has to be waited for. A shorter factory time-out would only shrink the stall. A weak reference from each connection would still make the destructor wait for work in progress. So I move the remote port, URI, time-outs, factory, dispatcher, logger and handshake gate into a `Core` held by `shared_ptr`. The connection factory and every connection hold that pointer, never the forwarder. A connection taken off the queue just before destruction then still finds live state. The last handshake to return releases it.

The destructor then calls `handshakes.abandon()` instead of `close()`. Each handshake enters through a scoped guard. It registers an abort action that shuts down a copy of the local socket, so the local client sees the connection end at once. The blocking `createWebSocket` call runs inside the factory's `AbortScope`, so an abort can presumably cut it short too. That depends on how the factory honours the scope, which still needs a look. After `openForwarding` returns the ticket is forgotten, so a late abort no longer touches the socket. There is one edge case. If the server answers just as the forwarder stops, `handshakes.closing()` is true. Both sockets are then closed rather than handed to a dispatcher that is stopping. A refused entry closes the local socket at once, as before.

The time-outs become atomics holding microseconds, and a second constructor takes them, so the first connection already uses them. The old constructor delegates with `DEFAULT_LOCAL_TIMEOUT` (0) and `DEFAULT_REMOTE_TIMEOUT` (300 s), the same values as now. The setters still work, but only for connections opened afterwards, and the header comment should say so.

Other things move with this. The protocol string and header names come from the shared tunnel protocol definitions, and the dispatcher constants are no longer defined in this file. Pairing the two sockets goes through a shared `TunnelConnection` instead of a WebSocket lock object. The WebSocket is owned by `unique_ptr` while the handshake runs. `LocalPortForwarder::PROTOCOL` and the public `forward` go away, so any callers of those must be updated. Logging uses `Tunnel::loggableURI` rather than `toString()`. `closeQuietly` becomes a free helper, and `handshakesInFlight()` is added for tests.

A test should block the factory inside `createWebSocket`, open a local connection, then destroy the forwarder. The destructor should return well before the factory's time-out, and the local client should see the connection closed. `handshakesInFlight()` should show the handshake beforehand. The blocked thread should then finish without touching freed memory, which a sanitizer run would catch. Another test should check that time-outs given at construction reach the dispatcher for the very first connection. Calling the setters while connections are accepted should be race-free.